In the contacts frame, a contact cannot yet be opened in the full-screen card. Activating a row in the contact list does nothing, and a request to view a contact ("v") only selects it in the list. Activating a row, or sending a "v" request, should open that contact in the full-screen card view, so contacts can be read in full.

Right now the list listener in connectList handles only selection changes, keys and the context menu, so activating a row goes nowhere. openContact accepts "e" and "v" requests, clears the search if it hides the contact, selects it and calls selectionChanged, then stops. Its comment says the card view and edit form arrive with the card. showSelectedInCard is still a stub that only calls m_card->update(), with a note saying the card pane stays empty. The card now exists, so I can hook it in with one helper that opens a given oid in the full-screen card. The list's activated callback will call it with the row's Oid, and openContact will call it after selectionChanged when the letter is 'v'. That way the list and the card agree on which contact is current. "e" keeps selecting only, since the edit form is not part of the program yet, and I'll update the comment to say so.

The stub showSelectedInCard goes away from this spot because it gets a real implementation elsewhere, which probably fills the card pane from the selection. selectionChanged still calls it, so I need to check that a definition exists, along with the openCardView declaration in the header. A request for the contact already open (m_openOid), a busy frame, or an unknown oid still returns early. Tests should cover these cases: activating a row opens the card for that oid, "v" opens it and "e" does not, and the early-return cases open nothing.